While a live stream is being recorded, the main window gives no figures for it, such as media duration or bitrate. Users want them readily visible: in the status bar for the selected row, and in the tooltip of a recording row's cells. Idle rows should show nothing.

Today the status bar of MainWindow has a text label and a permanent counts label. The timer in sampleDownloadRate refreshes counts every second. Nothing shows how a running recording is doing, though the controller probably can report figures per row through recordingFigures. I plan to add a third label in the status bar and a slot, updateSelectedFigures. It reads the selected row's id, asks the controller for figures, and writes the nickname followed by the formatted figures. When no row is selected, or the row isn't recording, the label stays empty. The slot runs on selection changes and on each timer tick. It only calls setText when the text actually differs, so the label doesn't churn every second.

A figuresText accessor lets tests read the label without digging through widgets. The header needs the new member, slot and accessor. The model's tooltip gets figures through a source callback, so the model stays free of the controller. A test should pin down several things. The recording row's tooltip carries the duration and kbps and the idle row's does not. Selecting the idle row, or clearing the selection, empties the label. Selecting the recording row shows "nickname: 媒体时长 …". The label must also sit inside the status bar.